The editor copies the "backup files" option into the editor component whenever options change, and SaveText sets it again before every save. The two places can disagree about when the setting applies. Backups should follow only the setting as it is at the moment of saving.

Today OptionsChanged pushes the tab width, tab type, auto-indent and SetMakeBackup(s.BackupFiles) into editor_. SaveText already calls SetMakeBackup(EditorSettings().BackupFiles) right before SaveToFile. So the backup flag is set in two places. The push from OptionsChanged is redundant, and if the form misses a notification it can also hold a stale value between saves. The read at save time is the one that decides. I drop the call in OptionsChanged and keep the other three settings there, since they affect editing live. I rather not keep both calls, because two writers for one flag invite drift.

I also extend the comment in SaveText to say that backups follow the setting as it is at the save. A test should toggle BackupFiles without raising an options change, save, and check that a backup appears or does not appear to match.